The first time the inspector is shown it is placed from the main window's frame alone, so it can hang below the bottom of the screen, past its right edge, or off a smaller screen. It should still sit right-aligned near the bottom of the main window, but always stay within the visible area of that window's screen.

The placement rule is a 250-pixel-high window, right-aligned with the main frame, whose top is captionHeight + 3 above the frame's bottom. Nothing here bounds that result by a screen, so a window near the bottom or the right edge pushes the inspector out of view. I plan to write the rule as a free function, declared next to VersionText and the other helpers. It takes the frame, the inspector width, the caption height and the screen's available rectangle. The caller can then pass values from QScreen and QStyle, and a test needs no real window. An empty screen rectangle means no screen is known, and the rule then applies unchanged. With a screen, the rectangle is moved inside it, and cut to size if it is larger.

The tests should pin down the plain rule on a large screen. They should check lifting to the bottom edge on a shorter screen, staying on a second screen at a positive x offset, and pulling back left when the main window sticks out past the right edge. They should also cover the empty-screen case. This placement must apply only to a real first showing. When a pattern has restored the inspector's bounds, those should win, so the caller probably needs a "placed" flag that it checks before using this rule.